The main window's tests, and the tools that drive the window, still call the periodic refresh by a timer-handler name that says nothing about what it does. The window also carries state that belongs to other parts, such as the message tally. The window's headers are reached through folder prefixes that no longer match how the interface code is laid out. The window's public surface should read clearly: the refresh should carry a name that says what it does. The tests should include the interface headers directly and pin only what the window itself owns, with its behaviour unchanged.

Today the window tests reach the 600 ms refresh through `Timer1_Timer()`, an opaque handler name. They use it to fill the listing, update the captions "Etiquette3" and "Etiquette4", and put the empty count back into the image before a save or a transfer. The benchmark and the link harness do the same. The headers come in as "app/FrenchInterface.h" and "editor/QtUserPrompts.h". The validation test also asks the window for `messageTally()`, as if the tally were the window's own business.

The cause is mostly naming and placement. Window-free pieces are being gathered under a session area: Refresh.h moves there, and the reports of a whole image move into a Reports header beside it. That replaces both the file-report helper and the reading report kept with the transfer texts. The interface headers (FrenchInterface, QtUserPrompts, MainWindow, UserPrompts) are then included by bare name. The preview window gets its own `tick()`, and the blink boxes are asked of the "Cadre1" editor rather than the main window. For the main window, the honest name of what the timer slot does is `refresh()`, so every call site here moves to it.

I could keep `Timer1_Timer()` as a thin alias and rename gradually. But that leaves two names for one act, and the tests would go on pinning the old one. A clean rename across the test, the benchmark and the harness is small and leaves nothing ambiguous. I drop the `messageTally()` check rather than reroute it. The tally from an opened file is now covered by the reports test in the session suite, where the empty count becomes the tally and the count is plural even for 1. The window test keeps what the window does on validation: the empty-count cell reads 16 at once, bar 1 moves on to 4, and the text box is cleared.

The delicate cases are those where the refresh must not disturb the user. With 120 messages stored, a second refresh with nothing changed must emit no `textChanged`. After message 150 is stored, the listing must gain its line while the scroll bar stays at 40 and the cursor anchor stays at 3000. The save test with twenty messages in a set of seventeen relies on the refresh driving the empty count below zero before "MENU_ENREGISTRER" is chosen. It must still produce the creation-error prompt with no icon. These assertions stay as they are, so the rename cannot hide a change in behaviour.

The other callers have to follow together: the link harness, the refresh benchmark, the transfer tests' fixture and its `listing()` helper, and the preview test for its own tick and the editor's blink boxes. The file tests lose their open-report case, and the transfer-text tests lose the reading-report cases, since both now live with the session reports. The build's include paths probably need a look so the bare names resolve.